Registry string reads can leave copies of a secret value in freed memory. The proxy password may come from the registry. When that value is a long REG_EXPAND_SZ, or when its expansion grows, the intermediate buffers are released without being cleared. Only the final string the caller holds is zeroed. I want every buffer the value passes through during a read to be wiped when it is released. Callers should be able to receive the result directly in wiping storage. Existing callers that take a plain std::wstring must keep working. Tests should prove that each released copy is wiped.

Today `reg_query_string` fills a plain std::wstring. The first read goes into a stack buffer of 512 + 1 characters, which is already cleared. If the value is larger, a REG_SZ is re-read into a std::wstring and a REG_EXPAND_SZ into a std::vector<wchar_t>. The expansion goes through `expand_environment_strings`, which starts at `wcslen(text) + 256` characters and grows the output string in a loop until it fits. The proxy code wraps the result in a small `secret_wstring` that zeros the final capacity on destruction. That protects only the last block. The raw vector, and the smaller block the expansion string had before it grew, go back to the heap with the secret still in them.

Clearing each buffer by hand at each step would not reach the reallocations that happen inside the growth loop. So the storage itself has to wipe on release. I make the expansion a template over the string type and give `reg_query_string` an overload taking `wiping_wstring`. The REG_SZ buffer becomes a `wiping_wstring` and the REG_EXPAND_SZ buffer a vector with `wiping_allocator<wchar_t>`, so every allocation clears itself. The std::wstring overload and `expand_environment_strings` stay as thin wrappers for callers that hold nothing secret. The std::wstring overload reads into wiping storage and copies the result out. In the proxy code I drop `secret_wstring` and read straight into a `wiping_wstring`.

The test has to count releases without guessing at allocator internals. I hook `wembra::wipe_observer` to record each wiped block, and I set an environment variable of 400 's' characters. In the first case the raw value is the 20-character reference, read at once. Its expansion starts at 276 characters and must grow, so at least one wipe happens inside the read. In the second case there are two references plus 600 'p', so the raw value exceeds 512 characters and needs the wiping vector. The expansion also outgrows its first block, so at least two wipes happen. I use lower bounds because the exact number of growth steps is not the point.

The test also checks the expanded text. After clearing the record, it asserts that exactly one wipe happens when the result goes out of scope. That last wipe is the result's own block, and the exact count relies on the result holding one heap block.